Several binary-variable and file features fall over on large inputs or long waits. Stepping through each line of a big variable with $bfind gets very slow once the data holds letters beyond A to Z. $fread into a binary variable returns fewer bytes than asked for on large files, and /bread should take any count and read what the file actually holds. A line waiting in a dialog can lose its binary and -u variables while a busy timer keeps running. Binary variables made through /scon or /scid should end with the line that ran them. $mklogfn also needs coverage.

Starting with $bfind: for a textual search, if the search text or the variable holds anything outside ASCII, id_bfind hands off to find_letters. Otherwise it builds a lowered needle and compares byte by byte. The trouble is that the text_is_ascii(bytes) check reads the whole variable on every call. A script that walks a 40,000-line variable with $bfind(&L, %p, $crlf) therefore rescans everything each time, because one Turkish word sits near the end. I'll send every textual search straight to find_letters, which reads only up to the match and matches letters in any case, Turkish ones included. Byte-value searches keep parsing the numbers into a needle and become a plain std::string::find from N-1. The test builds 40,000 padded lines with "İĞNE" on line 39,999 and runs the loop with both $crlf and "13 10". Both must find all 40,000 line ends, give the same sum of line numbers, and leave %p just past the end. A case-folded "iğne" must hit the right offset, and nothing may be found after the last line end.

$fread(h, M, &b) currently creates an empty variable, allocates a buffer capped at 1 << 26, and does a single ::read. A short read, or any M above that cap, gives back less than was asked. I'll fstat the handle and work out what is left from the current position. If that is more than kBvarMaxBytes, it is the memory error before anything is read. Otherwise I size the variable to that amount and read in 64 KiB blocks until the count is met or the file ends, retrying on EINTR. An empty result sets eof only when there was no error. Tests use sparse 70 MiB and 300 MiB files and cover these cases:
- a whole read by size, with the last byte correct, the position at the end and $feof at 0;
- a count past the end;
- a three-byte tail;
- a read at the very end that returns nothing;
- the memory error, with the position left at 0;
- a huge count near the end of the huge file, which reads just the last 100 bytes.

/bread should behave the same way: any count, even the largest 64-bit value, reads what the file holds from S on. It should fail with "Hafıza paylaşmada hata oluştu" only when that remainder is more than a variable may hold. I still need to check whether the /bread code already does this. The test pins it down either way.

Variable lifetime depends on scope ids. var_next_scope counts down and wraps from -9999 back to -9. A line waiting in $input keeps its id, but other runs, such as timer lines, keep taking new ids. After roughly ten thousand of them one can land on the waiting line's id, and that run's cleanup frees the waiting line's variables. Ids in use need a hold count, with var_scope_hold and var_scope_release, and allocation must skip held ids, including at the wrap. Releasing an id that isn't held does nothing. The store test checks the counting. The edge test runs 12,000 lines from inside the modal and expects &bekle and %bekle to survive. It also expects each of those runs to have cleaned up its own &kısa and %kısa, and expects ids to keep working afterward.

/scon and /scid run their command through script_exec_line, which probably starts a fresh scope. A bset there then either disappears at once or outlives the caller. I'll build the ExecArgs myself and pass ctx.scope, taken from call.scope, so the variable lives exactly as long as the calling line. The test covers -a, a numeric id, $cid and -r. Each must show the variable inside the line and find it gone afterward.

Last, $mklogfn has no tests yet. I'll add cases for status.log, messages.log, names already ending in .log, invalid characters turning into "_", a reserved name, non-ASCII names and an empty input. I'll also check that with /log on in the status window, $logdir joined with $mklogfn($active) names a file that exists. log_dir gets saved and cleared first so that earlier tests don't affect the result.